The repository sources have drifted from the project's formatting style. One-line function bodies such as destructors, clearCache, isConnected and the connection-event handlers sit on a single line. Elsewhere, long expressions and mock expectations are wrapped inconsistently, and include order varies. Bring the code into line with the house style so reviews stay about behaviour, not whitespace.

In RoutineRepository, the destructor, clearCache, isConnected and the three handlers onConnectionOpened, onEcuChanged and onConnectionClosed are all written with the body on the same line as the signature. The same pattern appears in DiagnosticsRepository and TroubleCodeRepository. That is probably what the formatter produces with short functions allowed on one line. The style we want puts every function body on its own lines. I'm expanding each of these into a braced block. The statements stay exactly the same: detachFrom on the connection, routines_.clear(), forwarding to connection_->isConnected(), and clearCache in each handler. So behaviour cannot change.

I'd rather rerun the formatter across the repository sources and the routine test than hand-edit one file. Fixing one file alone would leave the siblings inconsistent. The formatter run also rewraps a few long ternaries in TroubleCodeRepository and the chained EXPECT_CALL expectations in the test. It moves the zelt/RoutineRepository.h include into the grouped local includes. There is no new behaviour to test. The existing tests should simply still build and pass, which confirms the reformatting is purely cosmetic.